When code calls StampedReader::Take() right after data has reached the serial driver, it can come back empty. The reader thread may not have been scheduled yet to read those bytes. Take() should also return whatever the driver holds at the moment of the call, so callers such as a polling pump see the data without waiting on thread scheduling.

Today only the reader thread's Run() loop calls ::read on fd_. It reads into a local 4096-byte array while holding mutex_ and pushes a timestamped chunk onto queue_. Take() only swaps out queue_, so bytes already in the driver stay invisible until the thread wakes. I want Take() to do one read of its own, still under mutex_, before it swaps. The read and the stamping then belong in a shared ReadLocked() that both paths call. Its buffer becomes the member buf_, guarded by mutex_, because Take() runs on another thread and the mutex already serialises every read.

The read is a single call, described as non-blocking, and Take() ignores its result. Errors, EOF and the lost-device handling stay with Run(). Take() also skips the read when fd_ is negative or lost_ is set. One test should write bytes and call Take() at once, and it should get them back. A second test should check that chunks taken this way stay in order with the thread's own reads.